The app draws the same thin separator line in several places: the Today list card, the menu bar popover header and the sidebar. Each one has its own small widget, and they differ slightly in colour and in the spacing around the line. I want one shared design-system divider that all of these places use, so the hairlines look the same and are kept in one spot. Also, the Today card and its row helpers look up their visible strings through a translation context borrowed from `ReminderListView`. Those strings should be plain literals, as elsewhere in the app.

In `TodayListCard::refresh`, the `divider` factory builds a `Divider` with `ThemeColors::borderSubtle()` and `LayoutTokens::spacingLG`, then names it "divider". The popover has its own private `Divider`, and the sidebar has a `SidebarDivider`. Both of those fill with `ThemeColors::border()` and have a fixed height of 1. So there are at least three hairline widgets with diverging defaults. The card also defines a local `tr` lambda that calls `QCoreApplication::translate("ReminderListView", ...)` for "Up next", "Still waiting" and "Skipped but recoverable". The row helpers and the header card repeat that lookup against the same foreign context.

I'm moving all three dividers onto one shared `DividerLine` in the design system. The popover and sidebar use its default constructor. The card passes its subtle border colour plus `spacingLG` twice. I expect the two spacing values to reproduce the one spacing the old `Divider` took, but I still need to check that against the constructor's parameter meaning. I keep the "divider" object name so lookups by name keep working. I'm not giving each call site a parameterised copy, because that would keep the drift. With the lookup gone, the `tr` lambda and the `QCoreApplication` include go, and the labels become `QStringLiteral`s.

One side effect: the section keys are built as "label|" plus the label text. They now come from fixed literals, so they no longer depend on which catalogue is loaded, and reuse of items across refreshes stays stable. The label still picks "Up next" when there is nothing overdue and "Still waiting" otherwise. Tests should check four things. The divider before upcoming appears only when overdue is non-empty. The divider before skipped appears when overdue or upcoming is non-empty. The label text matches each case. Each divider widget keeps its object name and its expected height and margins.